A cookie set without a Domain attribute is currently sent to every subdomain of the host that set it. It should go back only to that exact host, as curl and browsers do. A cookie that names a Domain should still reach the subdomains. Editing a cookie in the cookie manager should not widen a host-only cookie's scope. Callers also need to learn which cookies a single exchange left in the jar.

Today `DomainCookieJar::SetCookies` files every cookie under a domain string, using the request host when the answer gave none. `Cookies` then sends anything whose stored domain matches the request host through `domainMatches`. So `host=1` set by a.localhost with no Domain also goes to sub.a.localhost. The stored record has lost whether the Domain was explicit. I want to keep that fact on the `Cookie` itself as a `hostOnly` flag, set from `c.domain.empty()`. The alternative is a separate map keyed by host-only-ness, but that would split lookups and deletes. With the flag, `Cookies` can simply skip a host-only cookie when the stored domain differs from the request host.

`AddOrUpdateCookie` rebuilds the record. So an edit in the manager must carry over the old slot's flag, while a newly added cookie stays domain-wide, because the form can't express host-only. Separately, `keepCookies` wants the cookies an exchange set. I'll give `SetCookies` an optional `stored` out-vector. A later cookie with the same domain and key, or a deletion, first removes the earlier entry from it. The test should check a.localhost, sub.a.localhost and deep.sub.a.localhost against curl fed the same answers. It should then edit `host` and add `hand` through the manager, confirming `host=2` still reaches only a.localhost while `hand=3` reaches the subdomain too.